A canvas today can draw lines, rectangles, ellipses and text, but it cannot show a picture. A report that needs a logo, a scanned signature or a chart exported as an image has no way to put it on the page. I want a canvas to draw PNG, JPEG and SVG data scaled into a rectangle. The picture should appear the same way in every output we make: screen and bitmap rendering, SVG export and PDF. A recording that repeats the same picture on every page should hold its data only once, not once per page.

Right now the canvas records shape and text operations into a recorded page. It also has a shared style table that interns fonts through AddFont. Nothing on the canvas takes image data at all. So I need a value users can hand to it, and then a way to carry that value through the recording and into each back end.

I'll add a picture class that owns a shared, never-changed data block. The block holds the raw bytes, the format sniffed from the first bytes, the pixel size, any DPI the file states, and an error string. Decoding happens once, when SetBytes or LoadFromFile is called, to find the picture's size and whether it can be drawn. Copies share the block, which keeps passing pictures around cheap. Data that won't decode is still kept rather than thrown away, because a form should keep what it was given; it simply reports the problem through Error. A file that can't be read is different and raises EInvalidGraphicOperation, since it is a real failure.

For the canvas, StretchDraw fills R exactly and leaves keeping the aspect ratio to the caller. It records nothing for an empty picture, an undecodable one, or an empty rectangle, which matches how the other drawing calls quietly skip degenerate input. The op needs a picture index. Mirroring AddFont, the style table gets an AddPicture that interns by a 64-bit FNV-1a hash and then compares the bytes, so two pictures that happen to share a hash are still kept apart. I want FNV-1a rather than std::hash because the text dump of pages prints the hash. That dump has to read the same on every machine to be useful in tests.

Other places have to follow. There is a new Picture op kind with its own name, "picture", and the places that switch over op kinds need a case for it. AddShape has to refuse it the same way it refuses text. In the Qt renderer the picture lands on the same device pixels as a fill of its box, and the grey test treats a page with a picture as not grey. SVG export writes an image element with a data URI and preserveAspectRatio set to none. In the PDF writer each distinct picture becomes one image XObject in the shared resources. JPEG data goes through as it is. Other formats are decoded and deflated, with a soft mask for their alpha. SVG is rendered to an image at the size it is first drawn, and each image is written ahead of the first page that shows it.

Tests should pin down several things: format detection and size for small PNG, JPEG and SVG samples; the error text for garbage data; the rule that empty bytes give an empty picture; deduplication, so one picture drawn on many pages gets a single index; the StretchDraw skips; and the exact text dump line, with the box, the format name, the size and the hex hash.